When a user signs in, the security level read from the user table is decoded as Latin-1. Table text is meant to be Windows-1252, so a level holding a character from that code page's extra range is misread. It should be read the same way as other table text.

In check(), the stored password is compared as bytes, which is right. The SECURELVL field, though, becomes a QString through QString::fromLatin1 and is then stored in w.values().userSec. Elsewhere, tables are now treated as Windows-1252, and the validator's messages say as much. Latin-1 and Windows-1252 differ only in bytes 0x80–0x9F, so a level containing one of those would come out as a control character instead of the intended letter or symbol. This is probably rare, but it is inconsistent, and a comparison against a properly decoded level could then fail.

I'll switch to tk::toQ from TextCodec.h, the shared decoder other screens are moving to. The other ad hoc fromLatin1 and fromStdString calls still need a look. A test should sign in a user whose SECURELVL holds a byte in that range and check that userSec comes back decoded as Windows-1252.